When one slice is too large for a sheet and gets split into tiles, each tile sheet chains the same outline segments again. With a kerf set, it also offsets the same loops again. For big slices spread over many tiles this repeats the most expensive part of sheet preparation once per tile, for identical results. The output should stay exactly the same, including the once-per-slice kerf warning, but preparing a tiled slice should chain and offset its outline only once and let every tile of that slice reuse the result.

Today PrepareOutlines walks every outline on a sheet. For each one it builds OutlineChains if none are attached. With a positive kerf and a true-size placement (shrink == 1), it runs KerfPieces. Across sheets it carries only a uint32 lastReported, which suppresses repeat kerf warnings for the same slice. Tiles of one slice arrive in a row, and each is a clipped placement of the same segments. So the chaining and offsetting are recomputed per tile even though nothing differs but the clip.

I'll replace the bare counter with a small state struct, OutlinePreparation. It keeps lastReported plus the last tiled slice number and shared pointers to its chains and kerf pieces. Both are already held as shared_ptr, so sharing them between tiles is cheap and reuse is just pointer assignment. A tile is recognised by placement.clipped. Per the comment I'm adding, only tiles are clipped and a tile sheet holds one slice, so the slice number identifies the segments. Caching keyed on slice alone is enough, and I don't need to compare segment pointers.

On a cache hit I keep any chains the outline already has. I copy the pieces only when kerfMm > 0, so a zero kerf leaves kerfPieces unset. A hit skips the warning logic entirely, so a hit never warns twice. Slice 0 is the initial tileSlice, and the null tileChains check guards against a false hit there. SvgSheetWriter has to swap its lastKerfReport_ member for the new state, and other writers calling PrepareOutlines probably need the same update. A test should tile one slice across several sheets and check three things: all tiles share one chains and pieces object, the warning appears once, and a following slice gets fresh results.